ZPL labels that carry Aztec (^BO, or ^B0 as older printers name it) or MaxiCode (^BD) bar codes do not come out right in the renderer today. These symbols are common on shipping labels, MaxiCode especially on parcel labels. The two should be drawn as a printer would draw them. Aztec is a square grid of modules. MaxiCode is the fixed-size symbol of hexagonal modules, with every other row offset by half a module and the three-ring finder at its centre. The MaxiCode should measure about 200 × 193 dots at 203 dpi and scale with the label's dpi.

At present, BarcodeDrawer::Draw sorts a symbol into one of two shapes. QR code, DataMatrix and PDF417 go to DrawMatrix, and everything else counts as linear and goes to DrawLinear. With kAztec and kMaxiCode added to Symbology, both would fall into the linear branch and be drawn as bars, which is wrong. So the first step is to add both to the list of non-linear symbologies. Aztec is a plain square grid, so DrawMatrix can probably handle it unchanged. The parser already sets its magnification, and the tests expect ink exactly columns × module_width wide.

MaxiCode does not fit DrawMatrix. Its modules are hexagons, odd rows are shifted half a module to the right, and the bullseye is not part of the module grid at all. I'll branch on a `hexagonal` flag on BarcodeSymbol, presumably set by the encoder for MaxiCode, ahead of the linear check. I prefer that to testing the symbology a second time, because the flag describes what the drawer actually needs to know. The new DrawHexagons is built on the fixed size: 30.5 module pitches across and 33 row pitches down, which makes 200 × 193 dots at 203 dpi. MaxiCode has no magnification, so the only thing that changes its size is dpi. BarcodeDrawer has no dpi today, so it has to take one in its constructor, and the call in LabelRenderer::Render must pass the dpi it already receives.

To draw each hexagon I scan it in rows of dots. The hexagon stands on a point and has a half-width of 0.45 pitch, which leaves a small gap between neighbours. Its half-height is that half-width × 2/√3. Within the middle half of that height the span keeps its full width, and above and below it narrows linearly to zero. Each span is rounded to whole dots and painted through transform.MapRect, so field placement and reverse ink (Ink::kFlip) behave as they do for other symbols. The rings are three annuli centred on the frame, with radii given in module pitches. For each dot row I paint either the two chords between the inner and outer circles or, where the row misses the inner circle, the full chord.

Placement goes through PlaceField using the frame's width and height. The parser comments that ^BD is never turned, so the transform probably stays upright; I should still confirm how CommitField handles orientation for it. The OnPage check covers the whole frame before anything is painted, the same as for the other symbols. There are edge cases. When the span's rounded ends meet (a ≥ b) nothing is painted. The tips of a hexagon can come out with zero width, and the `half > 0` check skips them. The ring radii leave a light spot at the very centre and light gaps between the rings.

Reverse printing with kFlip is a concern for the rings. Adjacent annuli do not overlap, since each ring's inner radius is larger than the previous ring's outer radius, so no dot is flipped twice within the rings. The hexagons are separated by gaps and should not overlap either, though rounding at the edges needs watching.

The test for Aztec should check that the ink matches columns × module size, and that asking for 90% error correction produces more columns than the default. The MaxiCode test should check a symbol of 30 × 33, ink within a few dots of 200 × 193, and that sampling at every hexagon centre outside the ring area matches symbol->dark. It should also check that the exact centre is light and that one pitch to the right of centre lands on the first ring.